The benchmark harness times each program several times and keeps the fastest run and the least CPU time. The runs do not all do the same work, though. The first run writes its output file fresh, and every later run replaces the file the run before it left. Replacing a file costs the system more than creating one. This skews the converter's report runs, the baseline's report, the cp anchor's copy and the export runs. I want every repeat of a measurement to start without its output file present, so the runs can be compared with each other and with the anchors.

Today timeRuns loops settings.repeat times. Each time it calls runChild with the argv, the input and the stdout/stderr paths. It keeps the fastest good run, and it stops repeating after a failure or timeout. The loop never touches the file the program writes. Only the caller removes it afterwards, and that happens only for the anchor side files baselineReport and copyPath. So for the qvconv run in measure, the baseline in measureAnchors and the cp anchor, run 0 creates the file and runs 1 and up overwrite it. measureExport has its own repeat loop writing to outPath, and it has the same problem. Since the minimum is what we keep, the runs being compared do different system work. In some cases the kept run may even be the fresh first one, so the result is not consistent across workloads.

The smallest fix is for timeRuns to learn which file the run produces. I'm adding a trailing optional parameter, a path that defaults to empty, placed after stderrPath. Existing callers that pass neither keep working unchanged. When the path is set, I remove it with the error_code overload before each run, so a missing file on the first run is not an error. I considered having each caller remove its file before calling timeRuns. That would only cover the first run, which is exactly the case that is already fine. The removal has to happen inside the loop. I also considered truncating instead of removing, but truncating is still a replace of an existing inode. Removing matches "a new file every run".

The callers each pass the file their program writes. For the baseline that is baselineReport, the report path given in its answers. For cp it is copyPath. For the qvconv run in measure it is reportPath. Since stderrPath comes before the new parameter, these calls must spell out "" for it. measureExport does not use timeRuns, so it gets the same removal at the top of its loop, with a note pointing back to timeRuns. The removal sits before runChild, so any time it takes falls outside what the child measures, assuming runChild times only the child.

Some edge cases. In measure, m.fileBytes is saved before timeRuns and restored afterwards, and frameLines is counted from reportPath after the runs. Both still work, because the last run leaves the file in place. In measureAnchors, sameAfterFirstLine compares reportPath with baselineReport after the baseline runs. The qvconv report at reportPath must therefore exist at that point. It is written by the earlier measure call, and the baseline removal only touches baselineReport, so that holds. If a run fails partway, the loop stops as before, and the partially written file remains for the caller to inspect or remove.

A test should pin down three things. With repeat greater than 1, the output path does not exist at the moment each child starts. A run with no output given behaves as it did before. The files checked after timing (the report for frame counting and comparison, the export output) are still present and complete after the final run.